The hot/cold window is gaining a way to import a dated draw history into its draw box: a new "Import draws..." button and dropping a file on the box. The random robustness test that clicks through modal windows does not know about it yet. Clicking that button opens a further modal window and may even end it by writing draws back. A file chooser could also block the run. The test should exercise the import path without hanging or reporting false modality failures, so this feature is covered like the rest.

Right now `operate` takes a random number of steps inside a modal dialog. Each step types draws, picks from a combo, ticks a list or clicks any usable button except cmdClose. After every step it requires that `QApplication::activeModalWidget()` is still the dialog, and at the end it closes the dialog by &Close, Esc or the title bar. A plain `click` on cmdImportDraws would call `exec()` on the import window and block there, because nothing drives that nested window. So I send cmdImportDraws through `inModal`, the same way other modal openers are handled. It recurses into `operate` for the inner window and fails with "no import window" if none appears.

The inner window's own buttons, "Use these draws" in particular, may close it by themselves and not through &Close. So `operate` can no longer assume the dialog is still visible. I add `dialog->isVisible()` to the loop condition and loosen the modality check so it applies only while the dialog is visible. After the loop, if the dialog is already gone, I return early and do not try to close it a second time. Using the imported draws also triggers a count in the hot/cold window. That window stays modal, and the outer check still pins that down.

The import window can ask for a file. A real file dialog would stall an unattended run, so before the main window starts I set `setFileChooser` to return an empty string, the same as Cancel. Drag-and-drop of files is not reachable by these random clicks, so it needs nothing here.